The nginx server test that checks HTTPS serving, byte ranges and per-request logging fails now and then for no clear reason. After curl has received a full response, the test reads the access log straight away and expects that request's line to be there. Sometimes it is not yet there. The final check that the log has exactly one line per request plus one for the start-up wait fails the same way. The test should stop failing on this timing while still checking that every request is logged exactly once and with the expected content.

Right now the test runs curl for each case. When the case has an expected log line, it calls `leer` on `acceso.log` and looks for that line. After the loop it reads the log once more and counts newlines, expecting `casos.size() + 1`. Both reads happen at once. nginx writes a request's access-log line only after the response has gone out, so a client that has read the whole answer can still be ahead of the log. That gap is the flakiness. The test's expectations are fine; it just reads too early.

I'll add a small helper, `registro_con`, that rereads the log until it has at least a given number of newline-terminated lines or until a deadline passes. I'll use a 10-second deadline and 5 ms sleeps, then return whatever text it has. I'm not adding a fixed sleep. It would slow every case and still not guarantee anything. Another option is the "wait until the log stops growing" approach that `ServidorNginx::peticiones()` is getting in the same effort. Here I know exactly how many lines to expect, so waiting for that count is both faster and stricter. To track the count I keep `hechas`. It starts at 1 for the start-up's wait and goes up by one before each curl call, including cases without an expected line, because every request writes a line whether or not the test inspects it.

Edge cases: the helper waits for "at least" the count, not "exactly" it. So a stray extra line would still be caught by the final equality check, and a missing line times out and fails that check with the log printed. Partial lines don't satisfy the wait, because the helper counts newlines. The deadline keeps a broken server from hanging the test. The test should keep asserting both that each expected line is present and that the total is `casos.size() + 1`.